Opening a database scans the whole folder it lives in to find temporary files left behind by saves that were killed, and to check the file itself. Every name in the folder is read and kept in memory, so opening gets slower as the folder fills up. A database sitting among thousands of unrelated files should open about as fast as one in an empty folder. That cost should also be measured: the first open in a fresh process, in a crowded folder, compared with a plain read of the same file.

Today, before opening, SweepBeforeOpen calls ListFolderWithFacts on the database's folder and walks every entry to find the file's own name. Separately, RemoveStaleTemporaries calls ListFolder and then gives the full list to its per-entry overload. Only two kinds of names matter: the file's own name, and its temporary names, which are built from the target's name and so start with it. Everything else in the folder is read, copied into a FolderEntry, and given a type, and then ignored. With 5,000 neighbours, that work grows with the folder instead of with the file.

Reading the directory itself can't be avoided, since getdents has no name filter. What I can avoid is building entries for names that don't match. So I'll add a prefix parameter to ReadFolderEntries, with an empty default so current callers keep their behaviour. It will skip non-matching names right after the "." and ".." check. That skip comes before the per-entry type lookup, which is probably the expensive part. On the FileSystem interface I'll add a virtual ListFolderStartingWith that returns the folder's facts too, because SweepBeforeOpen needs folder.folder and folder.device. Its default implementation calls ListFolderWithFacts and filters the result, so wrappers and other file systems stay correct without changes. PosixFileSystem overrides it: it opens the folder, runs fstat, and passes the prefix down. I'll update the FileSystemWrapper comment to say the new call also falls back to the base class, going through the wrapper's Stat and ListFolder. Both sweep callers switch to it, using FileNameOfPath(target) or the name as the prefix. RemoveStaleTemporaries then gets a FileInfo it doesn't need.

A few edge cases. The prefix match must include the exact name itself, and a plain prefix compare does that. Other files whose names merely start with the database's name, like "Crowded.pdb.bak", will still come through. That's fine, because the downstream checks are unchanged and still decide what counts as a temporary. An empty prefix means no filtering, and the early empty-name return in RemoveStaleTemporaries already guards against that.

For measurement, I'll add a benchmark that fills a fresh folder under TMPDIR with 5,000 empty files and writes a 1,000-record mixed database into it. It then spawns child processes that do an "open" and a plain "read" of that file, and reports the median open time, the median read time, and their ratio. The ratio is the number to watch: it should stay close to what BM_OpenFreshProcess gets in an uncrowded folder. The folder is deleted at exit.